Routes loaded from a JSON file into the fake boards server are unreliable whenever an answer carries a "headers" object: the header values can come out corrupted or the load can crash, because they are read from an object that no longer exists. Header reading should be dependable, and there should be a test that loads routes from a file and checks the request log, so this path is covered.

In `Server::load_routes`, each answer's headers are gathered by looping over `spec.value("headers", nlohmann::json::object()).items()`. `value()` returns a json by value, and `items()` only holds a reference to it. A range-for keeps the iteration proxy alive but not the temporary json it points into, so the loop walks a destroyed object. That is undefined behaviour: it may seem to work, crash, or produce junk headers. The fix is to bind the result of `spec.value(...)` to a named `const nlohmann::json headers` first and iterate over that. I do not want to restructure the parsing further, because the other fields are read by value straight into the answer and are not affected.

A test should go through the real file path rather than building routes in code. I will write a temporary `routes.json` for the lever postings target with two answers: a 503 carrying `Retry-After: 9`, then a fixture file. I delete the directory right after loading, which checks that the routes are fully read up front. Through a `LiveRig` session, the fetch should return a non-empty JSON array. It should have slept once for 1.5 seconds, which is the back-off rather than the nine seconds from `Retry-After`, and `boards.requests()` should record exactly two requests. The test needs `<filesystem>` and `<unistd.h>` for `getpid`, which keeps the temporary directory name unique.